When an answer would leave more than 16 MiB waiting to be sent to a page, the worker still sends it and only then drops the connection. The memory is already spent, and the page never learns why it was cut off. Such an answer should not be sent at all. The page should get an error in its place, and the connection should close with 1011. A page that reads slowly must not be mistaken for one that reads nothing.

Today `sendMessage` writes and flushes the frame first. Only afterwards does it compare `m_connection->bytesToWrite()` with `MaxBytesToWrite`, and then it either drops the connection or calls `m_reader->watchWrites()`. By that point the oversized answer is built and buffered, and the page sees an abnormal disconnect. I will make the bound `MessageProcessor::MaxAnswerBytes`. The worker will give the processor an `answerRoom()`, the bytes the connection may still take with room left for the frame header. The processor checks that room before emitting a result, and `handleGetTaskStatus` checks it before building statuses, taking each named task only once. A refused answer becomes an error that echoes the envelope when that is small. `answerRefused` then reaches `refuseAnswers`, which closes the connection.

Stall detection also moves out of the frame reader into a `PageWriteWatch` that looks at the kernel's send queue. Qt hands the kernel more only once half of what it holds has drained, so Qt's writes alone cannot tell a slow reader from none. The watch must also cover the close frame and anything written after a close, so a silent page cannot hold its connection. Room can go negative, which the processor clamps. Tests should check three things. An oversized answer yields the error and close code 1011. A slow reader survives. A reader that takes nothing is dropped once a stall time shortened by `setStallForTests` passes.